Several sources, including the utility tests, drift from the project's clang-format style. Running the formatter rewrites them, and that churn hides real edits in later reviews. The code should be left exactly as the formatter would produce it, so a format pass is a no-op. Behaviour and test coverage must not change at all. The hand-aligned code-page name table is easier to scan as a dense grid than as one entry per line, so it should keep its current layout.

The case tables in WholeNumberRule and ControlCharacterCodes are packed by hand into aligned rows of several entries each. The formatter does not keep that packing, so every run would reflow them. The same is true elsewhere. In the other source, the `case` labels in IsAsciiCompatible are crammed several to a line. RunIconv puts its template header on a separate line. The `rc` assignment inside RunIconv's loop is probably longer than the configured column limit. None of this changes behaviour. It just means the tree is not formatter-clean.

For the two test tables I will let the formatter win and put one case per line. I could fence them with `// clang-format off`/`on` instead, as I plan for kNamedPages. But test cases are read and edited one at a time, and one per line means adding or dropping a case touches a single line. kNamedPages is different: it is a lookup table of short id/name pairs where the four-column grid really aids reading, so fencing it is worth the marker comments. The IsAsciiCompatible switch gets the formatter's one-label-per-line layout. It is longer that way, but an unfenced switch in real code is better than a special exception.

The risk in a pure reflow is that an entry silently changes. I need to check that every tuple survives exactly. That includes the odd ones: `-2147483647 - 1`, the tab in `"\t1"`, the embedded space in `"0X 0D"`, and both overflow cases `"2147483648"` and `"0X1FFFFFFFF"`. Each case label must also be kept, so that no code page falls through to `default`. No new test is needed. The existing WholeNumberRule and ControlCharacterCodes loops cover the same inputs and expectations, and they should pass as before. A further formatter run afterwards should produce no edits.